Every evidence record a document read produces carries its own full copy of the caller's source identifier. Callers may pass identifiers megabytes long, so a read with many records duplicates that text over and over and memory grows with it. Each read should keep one copy.

Today `Evidence::source_id` is a `std::string`, and `new_evidence` takes a `std::string_view` and copies it into every record. `DocumentReadResult` also holds its own string. The caller picks the identifier, and it may be megabytes long, so each diagnostic or span turned into evidence copies those bytes again. I want `Evidence` to hold a `SharedText` built once per read, so that every record points at the same text. Other ways suggest themselves: a view would dangle once the read result outlives the caller's buffer, and interning needs global state. So `new_evidence`, `inflated_evidence`, `whole_stream`, `ObservedSpan::evidence`, and the carrier, site and span-origin contexts all have to take and pass a `const SharedText&`, and so do the property-set reader, `inventory_document` and the assembly `write_json` overloads.

`kernel_evidence` is the exception. Its id is a short candidate id, not the document's, so there it is fine to wrap it in a fresh `SharedText`. JSON output should read `.view()`, and the bytes it writes must stay the same. A test should check that the serialized `source_id` is unchanged, and that two pieces of evidence from one read share storage, not copies.